Every caller of QueueKey and QueueButton must check that the SDL window exists before calling, or a null window gets used. The push helpers and the web page's press/key entry points each repeat that check. The helpers should refuse a missing window themselves and report false, so callers can simply pass whatever window the layer has.

Right now QueueKey and QueueButton assume a live SDL_Window. They build an SDL_Event, stamp it with SDL_GetTicks, and go on to queue it. Every caller guards against a null window first. DispPushKey and DispPushButton do it with `l.window && ...`. The Emscripten exports dravel2_press and dravel2_key do it with an if-init on TheLayer().window. That is the same precondition written in four places, and any new caller that forgets it hands a null window in.

I'll move the check into the helpers. Each one returns false at its first line when the window is null, before any event is built, so it returns what the short-circuiting callers returned before. After that the callers can pass the layer's window straight through. DispPush* still return the helper's result, and the page hooks still ignore it. Other callers probably need a look too. A test should pin down that passing a null window to QueueKey and to QueueButton returns false and queues no event.